The quantity-change dialog, Tmiktar_degistirme, falls back to a single program-wide basket when it gets no basket. Now that each window and page passes its own basket, the dialog must act only on the basket it is given. When it has none, it must leave every basket untouched rather than silently editing a shared one.

Today the Tmiktar_degistirme constructor stores `basket ? basket : &program_basket()`, so a null argument quietly binds the dialog to the global basket. In "Miktar" mode, tamamExecute then reprices the current line of that basket's sepet. Other call sites now take a Basket& explicitly: Tsiparis_ekle, BasketPage, Tplasiyer_sepeti and Tbayi_listesi. The tests build their own Basket instead of using program_basket(). Keeping the fallback here would let a caller without a basket edit whatever the global one holds, which may belong to a different window or customer.

I keep the pointer parameter rather than switching to a reference, because the dialog may probably be opened in modes that need no basket. So I store the pointer as given and guard the "Miktar" branch with m_basket being non-null. With a null basket, tamamExecute skips the repricing and changes no basket. The QStyle include is unused, so it goes. Callers that relied on the implicit fallback still need a look to confirm they now pass their basket. A test should open the dialog with a specific basket and check that only that basket's line is repriced. A second test should check that a null basket modifies nothing.